datdump has no way to ask for help. Running it with a help option, or with an unknown leading option, does not print a clear usage text. The usage line says nothing about what the tool does. The command-line dump tools should all answer help requests the same way, describe themselves, and reject unknown options consistently.

Right now datdump accepts an optional leading -o or -t and then treats everything else as a file path. It prints the one-line usage to stderr and returns 2 only when no arguments remain. So an unknown option like --help or -x is taken as a path. It then ends up in the per-file loop and fails there instead of being reported as misuse. The other tools get the same treatment through a shared header, tools/aufruf.h. I'll use its werkzeug::hilfeGefragt, hilfe and falscherAufruf rather than hand-rolling fprintf here. That way the exit codes and output stream match across tools; infosend, for instance, used 64 before.

I'll put a longer kBenutzung text in an anonymous namespace. It explains that datdump prints the records of .dat working files, one per line, and what -o and -t do. The help check runs on raw argc/argv before QCoreApplication is constructed. After the optional -o/-t is taken, an empty list or a first argument starting with '-' goes to falscherAufruf. This also covers a second flag such as "-o -t". A test should check three things: a help request prints the text with a success code, "datdump -x" is rejected as misuse, and "datdump -o file.dat" still dumps normally.